The schema sidecar loader hands outside JSON straight to the library parser. Arbitrarily deep nesting is therefore parsed with no bound, and malformed text surfaces the library's exception wording. Sidecar parsing should refuse excessive nesting and report malformed JSON as a plain ValueError that says where it went wrong.

Today load_schema decodes the sidecar bytes, checks UTF-8, and calls nlohmann::ordered_json::parse. It catches nlohmann::json::parse_error and rewraps it as InvalidValue with "schema sidecar … is not valid JSON:" plus the library message. That message carries nlohmann's "[json.exception…]" prefix, and nothing limits nesting depth. The project now has a common reader, parse_json, used the same way by the bundle manifest, query body, vault grant check and ledger line. It refuses text nested past the bound before building anything, ignores brackets inside strings, and throws InvalidValue with a line and column. I'll call it here instead of adding a separate depth check.

The catch then has to change to InvalidValue. I keep the sidecar prefix around e.what(), so a too-deep sidecar reads "schema sidecar … is not valid JSON: JSON text nested deeper than 512 levels". The include of common/json_read.h is also needed. A test should check that a sidecar nested one level past the bound raises InvalidValue with that prefix, and that a malformed sidecar reports a line and column.